Several test and page sources have drifted from the project's formatting style. Lines run past the column limit. There is a stray blank line at the top of the JoinerPageTest fixture. One-line `if` and `for` bodies sit on the same line as a long condition. Aggregate initializers are wrapped by hand in ways the formatter would not produce, and include lists are out of alphabetical order. A format check, or a reformat on save, therefore produces noise unrelated to real edits. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later changes show only substance.

The joiner page test file builds on `VisibleProgressDialog`, a `JoinerPageTest` fixture with `AddFiles`, `Order` and `Enabled` helpers, and table-driven tests. Its text does not match what the formatter produces. The `if` in `VisibleProgressDialog` holds an init-statement, a null check, a visibility check and its `return` on one line, which runs past the column limit. The same is true of the `for ... ASSERT_EQ` in `AddFiles`. The fixture opens with an empty line before its first member. The `QContextMenuEvent fromKeyboard(...)` construction is also too long. The remaining spots are hand-wrapped initializers: the `buttons` pair array in `Enabled`, the `cases` table of menu entries, and the `args` vector in the command-line join test. Their alignment was chosen by hand, not by the formatter.

Nothing here is a logic bug; the need is consistency. When the formatter runs, it rewrites these lines. Any later real change to this file then drags in unrelated whitespace churn, and a format check in CI would flag it. The sibling test files and the batch splitter page have the same drift: long `if`/`for` lines, hand-aligned `std::vector<bool>` and `::testing::Values` lists, and include blocks where `QDropEvent` comes before `QContextMenuEvent`, or `QMenu` and `QTimer` sit out of order. I want to fix them all together so the whole tree formats clean.

I will take the formatter's output as is rather than hand-tune each spot. I could keep the old compact two-line wraps in the `cases` table, or pad the `args` vector into neat rows. But any hand layout that differs from the tool's output comes back on the next run. So I accept its choices even where they look worse. One is the `args` vector landing three-per-row with ragged padding. Another is the splitter page's tab-order `chain` array going one widget per line. The rule here is determinism, not beauty. Suppressing the formatter locally with off/on comments is possible, but that should be kept for tables whose layout carries meaning, and none of these do.

The main risk is changing meaning while moving text. Splitting a braceless `if` or `for` body onto the next line keeps it a single-statement body, so `return dialog` and the `ASSERT_EQ` still bind to their conditions. In `AddFiles`, `ASSERT_EQ` stays inside the loop body and still returns from the helper on failure, as before. The initializer lists must keep every element in the same order. The menu entry strings in `cases` depend on both order and exact text, since the test compares them to the context menu's `+`/`-` prefixed labels. The same goes for the order of the command-line arguments, because "--title", "Joined" and the others must stay paired. Reordering includes is harmless as long as no header relies on another being included first. Qt headers are self-contained, so that is fine.

Outside this file, the change reaches the other test sources and the batch splitter page source, with the same kinds of edits. I should also check any other file the formatter touches on a full run, so the check passes everywhere at once rather than piecemeal.

No new test is needed. The existing suites are the guard, and they should pass unchanged: `MenuEntriesFollowTheSelection`, `JoinGivesTheCommandLinesBytes`, the enabling tests and the duplicate cases. A format-check step run over the tree should then report no differences. That pins down that the formatting and the code now agree.